When there is no system tray, closing the main window asks "Do you want to exit?". If the user answers anything other than yes, the window is already hidden and stays hidden. With no tray icon there is nothing left to bring it back, so the application keeps running with no visible way to reach it. When a quit is declined or abandoned, the window should come back on screen, and a later close should ask again. A quit that goes ahead should still hide the window and end the event loop exactly once.

Today `VeskMainWindowPrivate::closeEvent` hides the window, ignores the event and, when `VeskTrayIcon::isSystemTrayAvailable()` is false, calls `prepareApplicationQuit(true, false)` on the GUI plugin helper. That call shows the exit confirmation. When the user answers no, the quit simply does not happen, and the window it already hid is never shown again. With a tray, hiding is correct because the tray can restore it. Without one, a declined quit leaves the process alive and out of reach. The existing `closeWithoutTrayQuits` test even pins this down: it presses No and then asserts `window->isHidden()`.

I'll keep the hide-first order and show the window again afterwards, rather than reorder the close handling. After the helper returns, I check whether a quit is actually under way through `helper->quitRunning`. If none is, I call `show()`. This covers a plain "no" and also a quit that starts and is then abandoned, which a check on the dialog answer alone would miss.

The confirmation is a modal with its own event loop, so things can be destroyed while it is open. I'll make the helper call through `vesk_callOut(this, ...)` and return early if the window does not survive it. I'll also keep a `vesk_watch` on the helper and read `quitRunning` only while it is still alive. The tray-available path stays as it is and just returns after hiding.

The test becomes data-driven, with rows for Yes and Cancel. It checks that exactly one modal with the text "Do you want to exit?" was seen, that `isHidden()` and `VeskPluginManagerPrivate::instance->quitting` both equal the expected quit outcome, and that a real quit ends the event loop exactly once. To count that, I replace `VeskGuiPluginHelper::quitEventLoop` with a counter and restore the default through a scope guard, so other tests are unaffected. In the Cancel row the window must be visible and not quitting. A second close must show a second modal, and answering Yes there must hide the window and end the loop once. That proves declining does not leave the quit machinery stuck.

Letting a quit actually run in the test has a side effect: quitting stops the router service, which would otherwise go looking for a router on the network. In `initTestCase` I'll point `VeskUpnp::setRouterDescriptionUrl` at a local address where nothing answers, and in `cleanupTestCase` I'll delete `VeskUpnp::existingInstance()` so the singleton does not outlive the test. It still needs a look whether other tests that drive a full quit need the same guard.